In the print-template chooser, the delete button carries the list window's generic label instead of the "&Удалить" caption users expect. Its text should be set right. The window's appearance should also be captured in tests, as other windows are, so visual regressions show up.

ChooseTemplate builds a ListWindow with two tabs, "Выбранные" and "Все", and sets the Select request. It never touches the delete button's caption, so the button shows whatever default ListWindow assigns. The fix is to set the caption in ChooseTemplate, right after the tabs and request are configured, through deleteButton()->setText. I do this rather than changing the default in ListWindow, because other lists probably rely on that default. Giving it an ampersand keeps the Alt accelerator.

The template test already opens the chooser modally and checks the title and the tab texts. I'll have it assert the delete button text too. It should also take a snapshot named "template_choice" on the "Все" tab while both rows are visible, before selecting row 0. The support_gui snapshot header needs including. I'm adding snapshots the same way to the clients list and to the text viewer and its search dialog, so they all follow one pattern.